The instruction help is incomplete in two ways. It lists only C Z S O as changed by add/subtract and Z S O by INC/DEC, but the ALU now also sets the auxiliary-carry and parity flags. It also says nothing about what else a line can hold: labels, comments, ORG, DB and DW. Users need the help to list A and P, to explain that syntax, and to show a short example program that uses it all.

Right now `changed_flags` returns "C Z S O" for the add and subtract families and "Z S O" for inc and dec. Step narration for the ALU now reports A and P as well, so the help contradicts what the machine says while it runs. I'll append "A P" to both strings. The flags family stays "C", because CLC-style instructions touch only the carry.

For the syntax, I'll keep the prose itself in the message table under help_labels, help_comments and help_directives, so both languages come from one place. This file only returns the keys, as a static constexpr span. The example program is a fixed list of lines. It should use a label at line start, a comment both alone and after an instruction, [TABLE+BX] with a label as the address, ORG 0200, DB, and an empty DONE: label. Every line needs to pass the classifier. In particular, TABLE and SUM must count as label names and not as hex or reserved words. A test should run each example line through the line classifier and check that it is accepted, and check that the help for ADD and INC now includes A and P.